The game window starts at a fixed size that the player may enlarge but never shrink, and the board drawing never gets smaller than its starting size. On a screen with less room than that size, the window does not fit. I want the window to be able to shrink below its starting size, down to about half, with the board drawn smaller so it still fills the window. Pieces should stay crisp at those sizes, clicks should still land on the square under the pointer, and redraws should leave the same picture as at any other size.

Right now BoardView::fit works out a zoom in whole steps of a 34th of a device pixel per pixel, so every square is as wide as the next, and it never goes below 1. The main window's starting size is its lower limit, so on a screen smaller than that the game cannot fit, and nothing in the layout can draw the board smaller. The other parts of the work are in the window and the view: fit will allow zooms under 1, and the main window will fit itself to the screen's free area minus the frame. The tests need to follow, and they are what I write here.

First I want to pin down fit's zoom directly, since that is where the rule lives. Wherever the starting size fits, the zoom must stay exactly 1, at ratio 1 and at 1.25 alike, so a window that fits the screen looks as it does today. Below that the same 34th steps apply, and there is a floor. A half-size widget at ratio 1 gives 0.5, and a quarter-size one is clamped at 0.5 too. At ratio 1.25 the floor cannot be exactly a half, because the steps are in device pixels. A quarter-size widget there should come out at 21/34 of a device pixel per pixel, which is 21/34/1.25 in zoom, a little under half. At ratio 2 a half-size widget is 0.5 again, which is 34/34 device pixels. To check one step between 1 and the floor, a 700-wide widget at ratio 1 should give 30/34. A table of (ratio, widget, zoom) with EXPECT_DOUBLE_EQ is enough. The zooms are built from the same fractions as the steps, so exact equality should hold.

Density picking also changes meaning. Until now the density test only covered scales of 1 and up: a piece is the drawing made for its density, or the 2x drawing made smaller at one and a half. In a shrunk window the scale drops below 1, or lands between 1 and 1.5 at fractional ratios. The rule I want is the nearest denser drawing, made smaller. At ratio 1 and zoom 0.5 that is the 1x set. At ratio 1.25 and zoom 0.9 the scale is 1.125, so it is the 2x set made smaller and never the 1x set blown up. I add both to the same case table.

The press test has to hold when the drawing is smaller. Presses on a square's middle and on each edge must still select that square when squares are fewer device pixels wide, where rounding is most likely to push a pixel into the neighbour. I add a small widget at ratio 1 and an odd-sized one at 1.25, sizes that force zooms under 1 with a fractional device ratio.

The zoom tests also gain shrunk densities. Rescaling mid-chain must show what a fresh platform would draw at zoom 0.5, and at ratio 1.25 with 21/34/1.25, which is the floor case. Painting a batched redraw must match painting each operation as it comes at 0.5, and at 30/34 device pixels per pixel at ratio 1.25. Those are the sizes where partial repaints and scaled-down pixmaps are most likely to leave seams.

I need std::tuple for the new table. The real-window tests in another file check the frame and client geometry against the screen. They probably need a look so their expectations match a window that now fits itself to the screen.